The salesman sales ranking window (TFRM_OperatorSaleConpo) and the customer ranking window do not match how users expect to work. The salesman ranking should have a "基本操作" main menu with "查找", "打印" and "退出", and no print button at the bottom. The customer ranking should keep its print button and get the same menu with "查询" as its first item. Users who query and print from the menu cannot do so today.

Right now TReportForm builds only a bottom row of buttons: print, export and exit. Print is shown whenever spec.canPrint is set. No report window has a menu bar. Both rankings come from rankingSpec, so their bottom rows look the same. The gap sits in the spec. It cannot ask for a menu, and it cannot hide the print button while still allowing printing. I don't want to overload canPrint, because it also gates the print menu item. So the spec gets two new settings. One is a menu query item: when it is non-empty, the form builds a "基本操作" menu with that item, then "打印" if canPrint, then "退出". The other is a print-button flag. rankingSpec then sets "查询" for customers and "查找" for salesmen, and keeps the button only for customers. The menu actions call the existing RunQuery, PrintRows and Close, so the behaviour matches the buttons. The menu bar goes into the top-level box layout through setMenuBar, and I should check that the form's layout really is a QBoxLayout.

The test should open the salesman ranking and check four things. The menu bar exists. Its first menu is titled "基本操作". The items are exactly "查找", "打印", "退出", in that order. Its print button is not visible. On the customer ranking, the print button should still be visible and the first menu item should read "查询". Triggering the salesman form's first menu action should leave cdsMain active and non-empty, which shows the menu really runs the query.